When a damaged data file is kept aside and its name turns out to be a symbolic link, the kept copy must never be a link to whatever the symlink points at. Behind the user's own link, the bytes should land in a separate regular file. A link owned by another user should not be followed at all: the call fails with "too many levels of symbolic links" and creates nothing.

KeepDamagedCopy returns an error code and fills in the path of the copy it made. It probably prefers making a hard link and falls back to copying bytes. The existing test covers the fallback where no link is possible, and that test also expects the symlink at the damaged name to still point at its target afterwards. What I need to check is what happens when the damaged name is itself a symlink. The kept copy could then end up sharing an inode with the target, which may be a file the user never meant to touch. Whether the present code actually does that still needs a look. Either way, I want the rule pinned down. For the user's own link, copy the bytes into a fresh regular file. For another user's link, refuse with ELOOP, much as a no-follow open would.

The test loops over both cases. The target is a file made mode 0600, and the damaged name "plant.zo2" is a symlink to it. For the foreign case, the link is lchown'ed to 65534, which only root can do, so that case is skipped for other users. For the own link, the test checks four things: there is no error, symlink_status of the copy is a regular file, its st_ino differs from the target's, and the bytes match. For the foreign link, it checks that the error equals too_many_symbolic_link_levels, that the copy is empty, and that the directory still holds exactly "plant.zo2" and "secret".